Timeline bookmarks are lost whenever the editor closes or the demo is reopened, because they live only in the panel's state. They should be kept with the demo's folder and come back the next time it is opened. Keeping them must not count as a change to the demo or touch the demo file itself. A damaged bookmarks file should still give whatever frames can be read from it, and clearing every bookmark should leave no stray file behind.

Today ToggleBookmark and JumpToBookmark work on the vBookmarks vector in PanelStateOf(context), so bookmarks are UI state and vanish with the session. The demo's file format has no place for them. So I'll give the document its own sorted list and keep it in a hidden file beside the demo, .demo.orv.bookmarks, much as the recovery file already sits beside it. LoadFromFile reads the list, which covers both Open and Reload. SetBookmarks sorts and de-duplicates the frames and writes at once with WriteAtomically. It removes the file when the list is empty and leaves IsModified alone, since bookmarks aren't part of the demo or its undo history. If the write fails, the in-memory list is still set and sError explains, so the timeline can show a status message rather than lose the user's toggle. The panel code and its test switch to GetBookmarks, and the drawing reads from the document too.

Reading is forgiving, one frame per line. strtol takes a leading number, so "16 tail" yields 16. Lines with no number are skipped, and so are negatives and anything above 1<<30, which keeps the cast to int sound. The test should pin down several things: an unsorted list with a repeat comes back sorted and unique, the demo file is unchanged and the document isn't modified, and the folder gains exactly the bookmarks file. A fresh open must read the list back. A damaged file must yield only {16, 48}, and an empty set must remove the file.